Two spots in the plotting code don't match the project's formatter output. The rows of the step table in GridStep are aligned inconsistently, and the Plot constructor's initializer list is wrapped onto a second line even though it fits the line limit. The formatting should follow what the formatter produces, so automated format checks pass and later diffs stay free of whitespace noise.

The kSteps table in GridStep lists upTo/step pairs. Its columns are padded to widths that don't line up: on the first two rows the fourth column has extra trailing spaces and the earlier columns have too few, while the third row with the wider numbers sets a different width. The Plot constructor also breaks its member initializer list onto a continuation line, even though the whole signature plus initializers fits on one line under the project's configured column limit. The formatter would lay both out differently, so a format check flags this code.

This is a whitespace-only change. The kSteps entries keep the same values in the same order, so GridStep returns identical steps for every range, and the Plot constructor initializes w_, e_, range_ and lastRow_ exactly as before. I'll re-align the table columns to match the widest entries and join the constructor onto one line, then rerun the formatter to confirm it leaves the file alone. No new test is needed. The existing grid-step and plotting behaviour should just stay unchanged.